Each camera family's header currently exposes a row of separate activation functions (handler, interface, gizmo), one per server. The module's server list has to wire each one up by hand, and each camera hides its panel ids in its source file. I want every camera, Perspective included, to present its servers as a single unit that the module list can take as one entry. I also want its panel ids visible in the header. Adding or changing a camera should then touch fewer places.

Right now perspective.h declares five free functions in PerspectiveCam: three handler variants (DOF with motion blur, no DOF with motion blur, no DOF and no motion blur), plus CameraInterface and CameraGizmo. The three variants share that interface and gizmo. The module list therefore has to pair each handler with the shared interface and gizmo itself. The other cameras are moving to one extern lentara::CameraServers per server set, declared against framework/camera_servers.h. For Perspective I'll declare three such objects, one per handler variant. Each carries the same interface and gizmo, so the sharing lives in the camera's source and not in the list.

The panel ids ID_ZOOM, ID_VERSION and ID_LOGO move into the header with their existing values (0x8000, the next one, and 0x8005). This matches the other headers and lets the source's control and hint tables, built with the new descriptor helpers, use them. Those tables now run the logo hints through a macro. The module's list still needs updating to use the three objects, and the source has to define them and drop its local enum.

A test should check that each variant still registers under its name, that the panel ids are unchanged, and that old scenes still load.